A manifest deletion can remove a child manifest while an index that lists that child is being pushed. The push is still answered 201, but the index can no longer be pulled. If an index put lands during a deletion, after the deletion looked for listing indexes, the child should be kept.

Today a deletion asks whether any stored index lists the manifest. It does this through IndexChildren::lists, which walks index bodies once, and through listed_by_an_index. Only after that does it move the manifest's files aside in remove_unless_named and look at tags again. An index put whose body is written between that look and the removal is missed. The put's recheck_index_children found the child still present and answered the client, and then the deletion takes the child away. Walking every index again inside remove_unless_named on every removal would close the window, but it is expensive. A cheaper test is a marker that changes whenever an index body lands. So I want an index epoch stored under _gc (index-epoch), with bump_index_epoch and index_epoch declared here. write_manifest bumps it after the index body is written and before the children are rechecked.

IndexChildren records the epoch before its walk and exposes it through epoch(). remove_unless_named compares that recorded epoch with the current one while the files are held aside. If the epoch has moved, it runs the index search again. The ordering matters. The epoch must be read before the walk, and the bump must come before the recheck, so that at least one side always notices the other. A test should push the index from both the tag-delete and the digest-delete hooks. It should check that the child stays pullable and that a digest delete is denied with a message saying the manifest is listed by an index pushed meanwhile.